The locking rules in the platform layer exist only as "guarded by" comments next to std::mutex members and globals. Nothing checks them, so an unguarded access to the executable-path override or similar shared state goes unnoticed. The rules should be checked by the compiler so that mistakes show up at build time.

Today this file keeps a process-wide std::string g_override, which OverrideExecutablePath sets. ExecutablePath returns it if it is non-empty and otherwise reads into a 4096-char buffer. Both take a std::lock_guard on a std::mutex g_overrideLock, and the only link between the lock and the string is a comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so it would not catch a future read of g_override made outside the lock. I am moving to the project's annotated wrappers: Mutex and MutexLock from platform/ThreadSafety.h, with GUARDED_BY(g_overrideLock) on the string. The sink globals, SocketNotifier and MessageLoop get the same conversion, so the whole layer follows one convention and does not mix raw std primitives with annotated ones.

The behaviour should not change. The early return inside the scoped block still releases the lock when the block ends. The buffer read still happens outside the lock. No test result should differ. The real check is that a build with -Wthread-safety stays clean. I probably also want to confirm that removing the lock in ExecutablePath would now produce a warning.